When a device sends an upgrade command over the simulator's regular data TCP port instead of the upgrade port, the command is not clearly set aside and logged. It should be ignored, and the activity record should show the decoded upgrade payload plus a note saying why it was ignored. That way testers can see the misrouted command without the node's upgrade state changing.

In SimLanServer::onTcpFrame, only a frame that is kUpgrade and arrives on kTcpUpgradePort goes to upgradeResult. That path records the frame, calls saveState and builds a reply. A kUpgrade frame on any other port fails that check and falls through to whatever handling comes next, probably a generic or unknown-command path. The log then gives no hint that an upgrade was attempted on the wrong port, and the rest of that path might react to it. The upgrade service on 7780 is the only one that should act on it.

My plan is to catch kUpgrade on a non-upgrade port first. I will try decodeUpgrade, attach up.toJson() as "payload" only if the decode succeeds, mark the record "ignored" with a reason, call record and return. I will not touch the node, call saveState or reply. The existing branch then only needs to check cmd == kUpgrade. If the payload is malformed, the frame is still ignored and recorded, just without a payload. A test should send kUpgrade on the data port and check that the record has the ignored note and the decoded payload, that node state is unchanged and that no reply goes out. It should also check that the upgrade port still behaves as before.